A batch run has no clean way to stop in the middle of a file. When Stop is pressed, or an item fails, the outputs that file already wrote, or replaced, stay on disk. A workbook's per-sheet output names can also land on another item's output (report.xls's second sheet takes report1.csv, which belongs to report1.xls). With overwriting off, a kept file goes unmentioned. When the destination folder cannot be made, the error gives no reason. I want an item's outputs handled as one unit, and a stopped item marked Canceled. Earlier outputs should be restored, names should never collide, kept files should be noted, and folder failures should say why.

Today a conversion writes each sheet to a name derived from the destination, which is the destination's stem plus a sheet number. Nothing in the run records which names other items own. That is how report.xls's second sheet ends up as report1.csv, the very file report1.xls is about to write. Stop probably only takes effect between items. A long workbook therefore runs to the end after Stop is pressed. A failing item leaves whatever it managed to write, including files that replaced last week's outputs.

I want each work item to carry a context for its conversion. It holds the run's cancel token, the run-wide output record and the list of outputs the item touched. Before writing, the front end announces an output with BeginOutput. It writes through the atomic stream and reports the output with OutputWritten. If the item fails or is stopped, everything it announced is rolled back. Replaced files come back as they were, new files are removed, and no hidden temporaries are left. An item can call Commit to keep what it has, which covers a converter that wants a truncated file to survive its own error. A TOutputRegistry shared across the run reserves the work list's destinations first. It then reserves each sheet output through ReserveUnique, which falls back to "<stem>_<tag><ext>" and then "_2" and onward, using the source extension as the tag. I prefer this to making the sheet-number scheme smarter. Only a run-wide record can know what another item will write, and the registry is mutex-guarded, so workers can share it later.

The stop needs a new status, StatusCanceled, with no image index, as distinct from an error. Items after the stopped one stay Waiting, and the run outcome is roCanceled. With overwriting off, an existing file is kept rather than written. The item then finishes with a Note, and StatusText shows that note in brackets, for example "Finished (existing output kept: report11.csv)". A failing destination folder is retried when the item runs, not when the list is built. The message carries the system's reason from ForceDirectories.

For edge cases, the registry has to handle a path without an extension whose folder contains a dot ("out.d/noext" should become "out.d/noext_wk1", not be split at the folder's dot). A third identical request must give "_xls_2". Release must free a name. Reserve must report false on a name already taken. Rollback must restore a replaced first output and delete a fresh second one in the same item.

Besides the driver, the sheet writers need the cancel token, so they can poll for a stop and return early. They also need a stop query for the XLS export and the budgets that now sit in the settings. The front end's sheet naming has to go through the item's registry.

The tests use a fake driver that writes two outputs per file the way a two-sheet workbook does. It can poll the stop, fail, or commit and then fail, as scripted. One test presses Stop during b.xls's message rounds. It checks that the run ends well short of the full poll time, and that b's old output is back while its second output is gone. It also checks that a is Finished and c is Waiting. Another test checks that a failed item loses its outputs and restores a1.csv, while a committed one keeps them. A third covers the report/report1 collision and overwrite-off, including the note text. A fourth covers the registry directly, and the last checks the "Not a directory" reason when a file blocks the destination path.